Text exports write the colour value differently from the document file. When a colour has its high bit set, the export shows a large unsigned number while the document stores it as a signed 32-bit integer. Exported colour values should match the document's representation.

SelectedValues builds the exported fields for an entity. Colour goes straight into FormatInt as e.Color, so it is printed with whatever signedness the field has. Going by the mismatch, Color is probably an unsigned 32-bit value, and the document writer probably emits it as a signed 32-bit integer. For any colour with the top bit set, such as one with a full alpha byte, the two outputs then disagree even though they describe the same bits. Colours below that bit already print the same in both.

The simplest fix is to cast e.Color to std::int32_t at this call and pull in <cstdint>. I don't want to change the type of Color or alter FormatInt, because other callers likely depend on both. I'll add a short comment saying the cast follows the document format. A test should export a colour with the high bit set and check for the negative decimal, and also confirm that a small colour comes out unchanged.